The test and benchmark sources wrap lines by a narrower width than the project's formatter now uses, so running the formatter rewrites them. I want these files to match the formatter's current output, so future changes carry only real edits and not layout churn.

In the edge-range test, the initializer of special inputs puts one value per line: scalbnq powers, FLT128_DENORM_MIN, -FLT128_MIN, the two infinities and nanq(""). The loop that compares bits_of(fast_exp(x)) with bits_of(expq(x)) takes two lines for a single statement. The formatter, run at its wider column limit, packs those values into aligned columns and joins the for statement onto one line. The same reflow touches the nanoseconds_per_call signature and the rounding of i in fast_exp. Nothing in the logic moves, and no value or operator changes.

I take the formatter's output as it is and don't hand-tune the layout. Hand-tuning would be undone on the next run. The test cases must stay the same values in the same order, and the trailing comments on earlier entries stay where they are. Builds and the existing tests should behave the same afterward, so no new test is needed.